The colour editor still reaches the color picker and the help viewer through the game's platform object. The game is now constructed with a separate services object, so dialogs should go through it. Then hosts and tests can supply those interactive services independently of the platform.

Right now ColorEditor::button calls my_game.platform().choose_color for the change button and my_game.platform().show_help_topic for help. Game's constructor now takes two arguments: callers pass the platform twice, as in Game game{platform, platform} and Game fresh(fresh_platform, fresh_platform). That points to a second role, interactive services, that Game keeps apart from the platform. The editor still goes through the old accessor, so the separation is only partial. I switch both calls to my_game.services(). The reset, OK and cancel branches stay as they are.

Since every caller I know of passes the same object for both arguments, behaviour should not change. Tests using FakePlatform should still record colour-choice and help requests. What a test should pin down is that a distinct services object, not the platform, receives those calls. Other dialogs probably still call platform() for choose_color or show_help_topic. They need a look so the split is consistent.